On POSIX builds, the file commands (CD, MD, DEL, DISPLAY) cannot tell a missing file from a missing folder on the way to it. Windows reports these as 2 and 3. Scripts that check the status should see the same numbers on both builds.

Today `status_from_errno` turns ENOENT into one status, picked by its `missing_is_path` flag. The caller has to decide in advance whether a missing entry means "file" or "path". But ENOENT from unlink, mkdir, chdir or open does not say which component is missing, so no caller can set that flag correctly for every path. Windows makes this split itself. On POSIX I have to work it out after the failure, by looking at the parent folder.

I'll add a path-aware helper. It passes every error other than ENOENT straight to `status_from_errno`. On ENOENT it strips trailing slashes (keeping a lone "/"), cuts the path at the last slash, and uses "/" for a top-level name and "." for a bare name. It then stats that folder. If the folder exists and is a directory, the result is `kFileNotFound`; otherwise it is `kPathNotFound`. A parent that exists but is a file therefore counts as a missing path. The check runs after the failed call, so a folder created or removed in between could be misjudged; I accept that. `delete_file` should switch to the helper, and the new create, chdir and open functions will use it too. Tests should pin down:
- a missing file in an existing folder gives 2;
- a missing folder on the way gives 3;
- the trailing-slash case;
- the bare-name case;
- a top-level name such as "/x";
- mkdir under a missing parent gives 3.